Clicking a link label when the desktop has no browser to take the address currently raises a runtime error with "StaticURL.MouseUp" tacked onto its message. Nothing tells the user plainly what happened, and the link stays in its hover colour instead of returning to blue. The user should instead get a plain message, "The address could not be opened: " followed by the address, centred on the window that holds the link. Nothing should be raised to the event loop, and the link should look as it does after any other click.

Today, when the platform's URL open returns false, the mouse-up handler treats it as an error. It throws a RuntimeException whose message ends in "\rStaticURL.MouseUp". That throw skips the colour reset, so the text stays magenta, and no message box or log line is produced at that point. The existing test drives this by calling Event_MouseEnter and Event_MouseUp directly on a bare, unparented StaticURL and expects the exception. A missing browser is an ordinary condition on some desktops, not a program fault, so reporting it through the error-path machinery is the wrong shape.

I'll have the handler check the result of the open call and, on false, show a message box built from the link's text. That box should be parented on the link's window rather than being a loose box. The new gate for reports takes a parent, and boxes raised during an action are probably held until that action ends and then shown on its window. Once the box is up, the handler carries on as normal and the colour goes back to blue. I won't write a debug log line for this. It isn't the Boxed error form, which logs then boxes, so the logs stay empty. The open-handler failure keeps its re-raise behaviour, because that test stays as it is.

The test should use a real window holding the link, a real mouse click and an exposed window, so the parent is a genuine top-level. It should pin down that the open was attempted with the exact address, the exact box text, that the box's parent is the window, that there are no logs, and that the colour ends blue. The test is renamed to match.